Large scenes are slow. With about a million faces, every normal update and every redraw walks the whole face array, and each face record is much bigger than the data it holds. Colours are always whole numbers from 0 to 255, and the small per-face fields (render type, vertex count, hidden flag, layer 0..9) each take one byte in the scene file. The face record should be compact, at most 80 bytes on 64-bit builds. Saved model text and undo history must not change.

Today `Face` holds its colour as three doubles, plus four `std::int32_t` fields for `renderType`, `vertexCount`, `hidden` and `layer`, after `rmFace`, the `owner` pointer and the `sceneIndices` array. Almost all of that width is wasted. The colours only ever hold whole numbers 0..255, which a float holds exactly, and the four small fields hold what the scene file stores, a byte each. So I switch the colours to float and the four fields to `std::int8_t`. I place those fields right after the colours so the 16 bytes pack together and no padding is added before `rmFace`. `StoreColor` still takes doubles and now casts to float. I add a `static_assert` that keeps the record at 80 bytes or less on 64-bit, so it cannot quietly grow again. I prefer this to a deeper split, such as separate arrays for colour, because the fields only get narrower and callers keep the same names.

The main risk is that an `int8_t` streams as a character. `ModelText` has to widen `renderType`, `hidden` and `layer` to int, or the saved text changes. `SceneHistory::Begin` no longer needs its cast to `uint8_t` for `hidden`. I still need to check every other reader and writer of these fields: binary I/O, pointers or references that expect `int32_t`, and arithmetic that could overflow. I also need to confirm that `MaxFaceVertices` fits in an `int8_t`. A test should check that model text for faces with various colours, render types, hidden flags and layers is the same as before, with numbers and not characters. It should also check that a colour set through `StoreColor` reads back exactly.